When a client downloads an ftp:// URL through the HTTP proxy, the FTP data connection does not appear in the connection tree as its own entry. It should show as the HTTP connection's child, with its own counters and log line. Its end should come before its HTTP connection's, however the transfer ends, and the live-thread count must stay accurate.

NewChannel makes the data child of a connection. It links it as the parent's Child, puts it in ConnList, copies the destination and host, and sets the protocol to FTP_DATA. It also bumps Live().ConnThreads and gives the child a DataChannelState. Both of those only fit the FTP data channel, which runs its own thread. An ftp:// download's data connection is different: it is a record that the HTTP connection's thread fills in and ends itself. If I reused NewChannel as it is, the count would rise with no thread to lower it. The record's end goes through PostEnd, not ConnThreadProc, so the stop wait on ConnThreads == 0 would never finish. So I move the fetch_add, still under hMutexUsers, and the DataChannelState into OpenDataChannel. That leaves NewChannel doing only the linking.

OpenDataRecord first ends any earlier record, since a keep-alive connection can fetch several files, and then makes a new one under the lock. A test should check that each record's Parent->Child points back to it and that they share a Session. It should also check that the counters grow, that the data line is logged before the HTTP line, and that ConnThreads returns to zero after StopAll.